For JPEG colour output with vertically subsampled chroma (vertical factor 2), each pair of luma rows shares one chroma row. Today each output row is converted on its own, so the chroma contribution is recomputed for every row. Conversion should handle both rows of a shared chroma row together. Output must stay byte-identical and the SIMD and portable paths must keep agreeing.

Right now chooseColorRow hands back a single-row converter, either colorRowPortable or colorRowSse2. decodeRow calls it once per output line, passing the chroma line lineInMcu / maxV, into a one-row rowBuffer. With maxV 2 the cb/cr arithmetic for a chroma row therefore runs twice. I'll change the function-pointer type to take two luma rows and two outputs, with y1 and out1 null for a single row. That lets the SSE2 path work out the chroma terms once and apply them to both rows. The portable version can just run the single-row loop twice. So colorRowPortable moves into the anonymous namespace, and a new two-row colorRowsPortable becomes the exported one. The other option was to cache chroma terms between calls, but that adds state. Keeping the work inside one call is simpler.

Callers must change too. On an even line, decodeRow converts both lines into a rowBuffer sized rowBytes * maxV, and the odd line just points at the second slot. The test needs to check paired against single-row output for both shift values, using a second row whose luma varies. It must also check that the SSE2 and portable paths agree exactly.